Gallery sheets that start a new game with an estate at Brides Bay (the region map, world map, hiring and shield-select screens) can be captured while notices from earlier sheets are still on screen. Those leftover notices pollute the screenshots and make them depend on which sheets ran before. Each of these sheets should start from a screen clear of earlier notices.

Right now newGameWithAnEstate pauses the game, requests a new game and buys the estate at BRIDES_BAY straight away. Nothing waits for notices queued by earlier sheets to expire. They seem to live on the app's clock, which sheets advance with sheet.app.stepSeconds, so they carry over into the next capture. The ScreenHiring and ScreenShieldSelect sheets have the same inline opening and the same exposure. My fix is to step the app forward before the new game starts. The wait has to cover the worst case, which I take to be six waiting notices, and I'm using 32 seconds as a named NOTICES_GONE_SECONDS with a comment explaining the bound.

The helper needs the sheet to step its app, so it takes a gallery::Sheet& and both map sheets pass theirs. The other two sheets don't use the helper, so each gets its own constant in an anonymous namespace and the same step at the top. Clearing notices directly would mean reaching into the notice system from the gallery, while simply advancing time keeps the sheets to the public stepping they already use. A check should pin down that a sheet run after a notice-heavy sheet renders identically to one run alone. If the per-notice duration changes, the 32 will need revisiting.